When the precision table is printed to PDF, the save dialog does not propose a name tied to the survey. The dialog should offer a name that sits beside the loaded survey file and is named from that survey and the report ("精度管理表"). That way each job's PDFs land in that job's own folder and are not saved under another job's name.

Right now print_precision_table calls printer.prepare_job() without arguments, before it tallies anything. That call is where the PDF printer asks for the output file, and it has no way to know which survey or which report the file is for. The area sheet, the area list and the range coordinates reports all make the same call, so I am giving prepare_job a file_preset parameter and passing in a name built by output_file_preset. I could have had the printer work out the name on its own, but it knows neither the survey path nor the report title. The caller already has store.loaded_file and the title, so it should build the preset.

This report passes output_file_preset(store.loaded_file, "精度管理表", "pdf"). That needs the platform/text_file.h include. The early return when the user declines stays as it is. A test using RecordingPrinter should check that file_presets records exactly one entry, equal to the survey folder plus "sample_精度管理表.pdf". It should also cover the case where no survey is loaded, which probably gives the bare report name.